The module list's menu cannot yet export the list to a file or load a plan from one, because there is no way for the operator to pick a file. Both actions need a normal modal file dialog over the main window that offers CSV files. For export, the dialog should suggest 模块列表.csv in the home folder.

The Qt dialogs source currently holds only QtOperatorDialogs, which shows message boxes parented to a stored QPointer<QWidget>. The plan commands probably talk to an abstract FileChooser interface in plancommands.h, and that interface still needs a Qt implementation. I am adding QtFileChooser next to the message-box class and giving it the same SetParentWindow/QPointer pattern, so the dialogs stay modal over the main window. If that window has already been destroyed, the pointer becomes null and the dialog opens unparented. Keeping the Qt calls behind this interface lets the commands be tested with a fake chooser instead of real dialogs.

SaveListPath calls QFileDialog::getSaveFileName with 模块列表.csv under QDir::home(). OpenPlanPath calls getOpenFileName starting at the home path. Both share one CSV filter that also offers "所有文件 (*)". When the operator cancels, Qt returns an empty string, and callers have to treat that as "do nothing". The main window also has to create the chooser and set its parent. Real dialogs are hard to test automatically, so the tests should pin the commands' handling of an empty or cancelled path through the interface.